The playlist's observers hear only that "something changed". They cannot tell a real edit of the entries from a mere move of the current entry, so a list view has to rebuild itself even when only the current position moved. Adding many entries at once, such as search results or a loaded list file, also notifies once per entry. Observers should learn whether the entries themselves changed, and a batch of entries should be added with a single notification.

Right now `append`, `insert`, `removeAt`, `clear` and `setCurrent` all end in `changed()`, which calls `listener_()` with no arguments. An entry-list model behind a list view, such as the ones the new playlist window sets up for the playlist and the found list, probably resets on every call. It would then lose its selection and scroll position just because `setCurrent` moved. Filling the found list from a search, or the playlist from the list file, one `append` at a time would fire that reset once per entry.

I'll give the listener a single bool that says whether the entries changed. `setCurrent` passes false and the others pass true. That is smaller than adding a second callback, and any listener can just ignore the flag. For bulk adds I'll add an operation that moves a whole vector onto the end, leaves the current index alone and notifies once. If the vector is empty it does nothing and sends no notification. Every place that sets the listener has to take the new parameter, and those places still need a look. Tests should check the flag for each operation, and that a bulk add keeps the order, fires exactly one notification and fires none when empty.